Publishing a standalone release currently means planning update.json into the output folder and then copying every listed file into the publish folder by hand. That is slow, and it is easy to leave a stale or half-copied folder behind that no longer matches the manifest. When a publish (stage) folder is given, the manifest command should bring that folder in step itself. It should copy only files whose bytes differ, refuse before touching anything if a check fails, and write update.json last so a failed copy never leaves a manifest pointing at missing bytes. It should also say what it did.

Today RunManifest, in the release path, calls PlanStandaloneManifest against options.outputDirectory, reports the release, and hands the plan to WriteOutput. That single call both weighs the findings against options.accepted and writes update.json. Nothing places the release's files anywhere. When a stage folder is set, the manifest has to end up inside that folder. So I plan against the stage directory when one is given, and fall back to the output directory otherwise. The previous release that ReportRelease compares against then probably comes from the stage folder as well, which is what I want, but I still need to check how PlanStandaloneManifest finds it.

I can't simply call WriteOutput and copy afterwards, because then update.json would land before the files it names. I split the steps instead. First comes AllowFindings, so that a refusal copies nothing. Next I build StagedEntry values from the import plan and digests with StagedEntriesOf, and let StageFiles do the copying. StageFiles checks every name with StaysBelowRoot before copying anything. It skips targets that already hold the same size and MD5, and copies the rest through a temporary file, digesting as it goes. Only when that succeeds do I call CommitAndReport. The summary note is printed only when that returns 0.

The failure messages must say exactly what state the folder is in. A LeavesRoot refusal says nothing was copied or written. A CopyFailed message names the path and, when there is one, the entry. It also lists what was copied before the failure, or says nothing was, and states that update.json was left as it was. There is one edge here. If creating the stage folder itself fails, StageFiles reports the folder as the path and leaves the name empty, so the message has to cope with an empty name. Files the previous update.json listed but this release no longer does are reported through NoLongerListed and left in place. Deleting them from a live publish folder feels too bold for now.

The new pieces live next to VerifyPublishFolder, so the header needs the Manifest and ResourceImport includes. The StageFiles tests should pin down several things. A first run into an empty folder adds every file. A second run copies nothing. A file altered in the folder is copied again and counted as changed. A name that leaves the folder means nothing is copied. A source whose bytes changed since it was digested is never copied. The order of `copied` should also hold after a failure.